When the program saves a document such as a PDF, DOCX or XLSX under a fresh numbered name, a file that someone else creates under that name while the save is running gets silently overwritten. The earlier way of reserving the name also left an empty file there for the whole save. A copy that is killed mid-save leaves hidden half-written temporary files in the document folders, and nothing ever removes them. A new file should never replace one made in the meantime, and should not sit at its name half-done. Stale document temporaries should be cleaned up at start, without touching another copy's work in progress or the user's own files.

Today `SafeFileWriter` writes into a hidden temporary next to the target and, in `commit()`, always calls `std::rename` onto `target_`. That is right when the file already existed and is being replaced, because `open()` copies its permissions over. For a brand-new name it is wrong. If the name was free at `open()` but something appears there before `commit()`, the rename replaces it without a word. `writeNewFile` worked around this by first claiming the numbered name with an empty `NewOnly` file and then letting the writer replace it. That left an empty file at the name for the whole write, and an empty one to clean up on failure. I want the writer itself to refuse to replace, so `writeNewFile` can simply try a free name and move to the next one if the write fails because the name is now taken.

So `open()` records whether this is a replacement. The test is `info.exists() || info.isSymLink()`, because a dangling link reports not existing but still occupies the name, and a no-replace move onto it would fail. `commit()` keeps the plain rename for replacements. New files go through a claim that fails with EEXIST when the name is taken.

The claim has to work on whatever file system Documents or a USB stick uses. The first choice is `renameat2` with `RENAME_NOREPLACE`, which is atomic and moves the complete file into place. When the kernel or file system rejects it (EINVAL, ENOSYS, EOPNOTSUPP), `link` does the same job: a second name is made only if free, and the temporary name is then unlinked. If that unlink fails, the temporary stays behind for the startup cleanup. FAT has no links, so on EPERM, EOPNOTSUPP or ENOSYS I fall back to an `O_EXCL` empty file to reserve the name, then rename the finished temporary over it. That last path briefly shows an empty file, which is the best FAT allows. If the rename fails, I unlink the empty placeholder so no zero-byte file is left at the name. Any other errno is returned as is, so a full disk or missing right still reaches `fail()` with the system's reason.

For leftovers, `removeLeftoverTempFiles` removes every temporary matching `isTempName` in one folder. I turn its loop into a helper that takes a predicate and works on `QFileInfo`, so the existing behaviour is just "always true". The document cleanup needs two more conditions. The name must end in `.pdf`, `.docx` or `.xlsx` before the hex part, case-insensitively, so a user's `.notes.txt.xxxxxxxx.tmp` in Documents stays untouched. The file must also be untouched for more than 120 seconds, so another running copy still writing a document is not pulled out from under it. The caller probably has to run this over each of the document folders at start, including when a second copy is refused, and that wiring still needs a look.

Replacing the name-claim in `writeNewFile` depends on the new behaviour. Without it, two copies writing the same numbered name would overwrite each other. I also need to check that the writer's EEXIST failure surfaces as a throw from `write`, so the retry loop sees the name taken and moves on.

Tests should pin down a few things. A file created at the target after `open()`, for instance through the `beforeRename` fault hook, makes `commit()` fail with EEXIST and leaves the intruder intact. Replacing an existing file still works. `writeNewFile` then moves to the next number. At start, a stale document temporary in Documents/Sijill is removed, while a non-document temporary of the same shape remains, as does a recent document temporary.